Copy Number and Paste Number keep their own copies of rules that Enter and Save Number also apply. Copy Number's row choice also lacks Save Number's check that the selected row is below the count. Copy should take exactly the number Save takes, and Paste should accept or refuse text exactly as Enter does.

Today copyNumber reads the selected row and falls back to the top only when the row is negative. A selection at or past count would index past the arguments. saveNumber already guards both ends. pasteNumber repeats Enter's sequence: check isNumberText, build the BigNumber, consult refusesToHold, push, and show "Invalid Number" otherwise. Rather than patch copyNumber's condition in place and keep a third copy of that sequence, I will use the shared helpers from the stack commands. selectedOrTopRow gives the row for Copy, and pushNumberText handles Paste.

Paste keeps its behaviour. The clipboard text is stripped of grouping, is refused with "Invalid Number" or "Result too large", and is otherwise pushed without copying digits. The wait cursor still brackets the call. Paste ignores pushNumberText's result because it has nothing like argumentEdited to reset. Once std::move leaves the file, the utility include can go. Tests should check that Copy with an out-of-range selection takes the top number, and that pasting invalid or too-long text leaves the stack unchanged.